When the trader cancels a bet, the close book needs two things recorded: that he asked for the cancel, and that any re-price move on that bet is given up. Today these are separate marks that callers set by hand, so they can drift apart. A done bet should keep its move mark, since its cancel was the move's own, and nothing guarantees that. Clearing a runner also leaves its move marks behind. The trader's cancel going out should be filed as a single step, without the stops and hedges reacting to it a second time.

Right now the book keeps two sets of per-selection notes that the runner sets directly. The runner's `markMoved`/`unmarkMoved`/`unmarkMoves` manage which bets a re-price is moving. `markCancelAsked` notes the bets whose cancel the trader asked for by id. The runner's comment says a move is given up when the trader cancels the bet while the move is on its way, and that the mark is kept once the bet is done. Whether that holds depends on each caller picking the right calls in the right order. There is also a gap in `CloseBook::forget`: it erases the cancel-asked notes but not `movedBets`, so a cleared selection still answers `movedBet` for its old bets.

I want one fact, "the trader's cancel went out", to be filed in one place under the book's lock. I'll add a close event kind, TraderCancelSent, with the scope, the bet id and a `betDone` flag. The runner gets a single `traderCancelSent` that posts it. `postLocked` intercepts this kind before anything else, files it through a new `fileTraderCancelLocked` and returns no orders.

I considered letting the closes step on it instead. I rejected that because the closes already heard the trader's cancel as TraderCancel when it was asked. Stepping again would double-count it. So `Close::stepOpen` ignores the kind, and `closeEventName` gets a name for it. The hand-set marks then go away: `markCancelAsked` and `unmarkMoves` are removed from both the runner and the book. `unmarkMoved` stays, for a move known not to happen.

The filing rules:
- For scope Bet, the bet's id is noted as cancel-asked.
- If the bet still has something open, its move mark is dropped, because what the trader cancelled is never placed again.
- If `betDone` is set, the mark stays, because the cancel that finished the bet was the move's own.
- For scope Everything, which comes after one Bet event for each live bet, every move mark of the selection is dropped, including a done bet's, and other selections are left alone.

`forget` also has to erase `movedBets`. An internal `unmarkMovedLocked` lets the filing share the unmark logic without taking the lock twice. Every caller that used the removed calls still needs a look, so it posts the new event instead.

For tests, the two stage-by-event tables need a row for the new kind, because `expectEveryKindHasARow` demands one:
- A stop in every stage stays put with no order.
- A hedge is unmoved.

The book test should open an armed stop and mark several bets on selection "42" and one on "43". Then it should pin down these outcomes:
- A Bet-scope post for a live bet and for a done bet each returns nothing.
- `steps` does not change, and the stop stays Armed.
- The live bet's mark goes, the done bet's mark stays, and both read `cancelAsked` while an untouched bet does not.
- An Everything post clears the rest of "42" but not "43".
- `forget("43")` clears its mark.

The existing cancel-asked lifetime test should switch to posting the event instead of calling the removed setter.